The proxy takes a URL or CONNECT target whose IPv6 literal carries a zone id on an address that is not link-local, such as [::1%251] or [::%25lo]. The kernel ignores such a zone, so it only changes how the address is written, not which address is reached. Such requests should now be refused as bad requests, whoever sends them. A LAN client naming loopback in the IPv4-compatible form [::127.0.0.1] should be forbidden like any other loopback. The end-to-end and mutation tests need to expect this and exercise it.

The hostile-request test keeps its own model of what the proxy should do with a request. `Predict` reads the request and returns None (nothing may be connected), Connect, or Uncertain. Today any authority that holds a '[' or ']' goes straight to Uncertain, because the comment says IPv6 literals, whole or damaged, are left to the codec and the guard keeps them on ::1. That was good enough while every bracketed literal the parser accepted could end up connecting. It no longer is: the request judge now refuses a zone on any address outside fe80::/10, so a class of bracketed targets has a definite outcome, which is a refusal with no connect.

So I want the model to predict None for exactly those targets and keep Uncertain for the rest. I'm adding a small helper that takes the authority. If it starts with '[', it takes the text up to ']' and splits it at the first '%'. It parses the part before the '%' with the socket library's `inet_pton`, then checks the bytes against fe80::/10: first byte 0xfe and the top two bits of the second byte equal to 0x80. I could have called the project's `IsLinkLocalIPv6`, but the model is worth more if it does not reuse the code it is checking. Letting the stack parse the address and then testing bytes is a separate route to the same answer.

The edge cases decide where the helper falls back to Uncertain. With no '%', or when `inet_pton` rejects the text before it, the helper returns false and the old Uncertain stands, so damaged literals stay the codec's business. A link-local address with a zone, such as fe80::1%eth0, also stays Uncertain. That is correct, because it may be taken or refused depending on how the zone is encoded. If mutation removes the ']', the find returns npos and the substring runs to the end of the authority, port included. When that text still splits into a valid address and a '%', the prediction becomes None. The proxy should refuse that request anyway, probably as malformed, so the prediction holds. I still want to confirm that against a few mutated samples.

The mutation loop only starts from two bases, neither bracketed, so the new branch would rarely fire. I'm adding a third base, a GET to [::1%251] at the origin's port. One request in eight (when i % 8 is 7) starts from it, so the mutator regularly produces zoned loopback literals and damaged variants of them. The seed stays fixed, so runs are repeatable. The counts of predicted connects, uncertain cases and mismatches keep their meaning.

In the remote parameter table I'm pinning the LAN-side behaviour. A GET to [::1%251], a GET to [::%25999] and a CONNECT to [0:0::1%252] should all get "HTTP/1.0 400 Bad Request" with no connect. The refusal comes from parsing, before any judgement about where the client is or what the destination is, so it is 400 and not 403. The CONNECT case also checks that a partly compressed spelling of loopback is caught. Separately, a GET to [::127.0.0.1] from the LAN should get "HTTP/1.0 403 Forbidden", because `Destination` now judges loopback by the address's bytes and counts ::127.x.y.z.

The refused-case table elsewhere and the judge unit tests cover the parsing side: FEBF:: still taken, fec0:: and fe8:: refused, and the new refusal text. So this file only needs the end-to-end expectations and the model change. The comment on the `Predict` branch should say that zoned non-link-local literals are now a definite None.